A paid answer from the image service can still be lost or bought a second time. Today a staged answer survives only as a loose file keyed by its job. It is committed only while that job is in the window, and it is named from whatever settings, date folder and output folder the window holds at commit time. Clearing, starting a new batch, restoring, or an output folder that is missing for a while can orphan the answer or lead to the job being sent again. Every paid answer should reach its file under the name and folder its job had when the answer arrived. Its staged copy should be kept until no saved document could send the job again.

Today `execute` looks for a leftover answer by building `stagedResultURL(job)` and checking `isStagedFile`. If one is there, it calls `commitResult` with that URL and `sendsWithStagedAnswer(job)` as the attempt count. `keepAnswer` stages the fresh data at the same URL and then calls `commitResult` with the URL and the attempts. `commitResult` commits through `commitInBackground(self, staged, job)` and writes the path and attempts into the stored job. It then deletes the staged file, either at once if the job has been dropped, or after `saveCurrent()`'s write reports success.

The weakness is that the staged file holds only bytes. Everything that decides where the answer lands is read from the live window when the commit happens: the job's settings, its date folder and the output location. If the user changes any of these, clears the window, or restores another batch before the commit, the answer is named differently or not committed at all. The deletion rule is also too narrow. One successful snapshot write is not proof that every saved document has stopped naming the job as unfinished. Deleting the copy at that point risks buying the job again, and keeping a copy nobody records risks it lying forgotten.

So I want the staged answer to carry its own record. A `StagedAnswer` holds a copy of the job, with its settings and date folder fixed and the send count inside it, plus the workflow, the output folder and, once committed, the committed path. `stagedAnswerFor` builds it in `keepAnswer`. `stageInBackground` writes the data and the record under `stagingBase()`. `commitResult` then takes the answer instead of a URL and a separate attempt count. `answerPlan` derives the reservation plan from the recorded job. If the answer was staged before any folder was chosen, it uses the folder chosen since. I could have kept the URL and only delayed the delete, but that would still rebuild the name from window state. Recording the answer is what makes the name stable.

There are edge cases. `execute` now awaits `leftOverAnswer`, so `self` can vanish there and needs its own check before `leftOver` is used. The attempts stored on the job have to come from `done.job.attempts`, not from a parameter. The committed name replaces the job's reserved `outputPath`, and `noteCommittedName` is told the old and new paths so reservations stay consistent. A job the user dropped meanwhile must still get its record released. The old explicit `dropped` branch goes away: `keepUntilDocumentsLetGo(done)`, then `saveCurrent()`, then `forgetSettledAnswers()` decide when the record can go. They cover both "documents record the commit" and "documents no longer name the job".

Several other places move along with this. The header gains the new includes, and `recoverStagedResults` is replaced by `commitWaitingAnswers`. That method runs passes that commit every waiting answer of the workflow whose folder exists, and a pass requested during one follows it. At launch, answers from earlier versions get records, and a redundant copy of an already completed job is removed. The staging helper leaves this file, and result validation probably moves with it, which still needs a check. The notice about answers saved from an earlier session, with dismiss and reveal, is the user-facing part.

Tests should pin several things. An answer staged before a settings or folder change commits under the original name and date folder. An answer staged with no folder goes to the folder chosen later. After a clear or a new batch, the answer still commits and is not sent again. The stored attempts equal the recorded sends. The record survives until no document names the job as unfinished. And destroying the view model while `leftOverAnswer` is pending does nothing further.